The helper only ends cleanly on one kind of stop request. A session ending (SIGTERM), Ctrl-C in a terminal (SIGINT), and a closed terminal (SIGHUP) should all end it the same way. A download that is running should be cancelled, and the edit request waiting on it should be answered with "Failed to download job. The edit was cancelled." No partial download files should be left in the documents folder. The instance lock should be released, and the process should exit with status 0. Without this, a stopped helper can leave junk files behind or a held lock.

The helper currently needs a clean shutdown path for stop signals. The open question is whether SIGTERM, SIGINT and SIGHUP all reach it, or whether some of them fall through to the default action. The default simply kills the process. An in-flight editJob download would then never get its cancellation answer, its ".~download-" temporary file would stay in the VelmoraTravokDocuments folder, and the lock file would not be reset. I still need to look at how the signal handling is installed. My guess is that it handles only one signal or exits without going through the same cancel-and-cleanup path that a cancel request uses. The fix is to route all three signals into that one orderly shutdown, not to write special handling for each.

For the test, one parameterized case over the three signals fits better than three copies. It uses the existing HelperJobRoutesTest fixture, and the param name drives the test name, giving Terminate, Interrupt and HangUp. The scenario needs a download that is actually in flight when the signal arrives. I add a 64 MiB generated job with a throttled rate and start editJob asynchronously. Then I wait until the service has seen the "/download/4711" request. If the edit finishes first, the ended predicate stops the wait and the edit body is reported as the failure message. Once the request is seen, I send the signal.

The test checks four things. The edit response body must be exactly the cancellation error with status false. WaitForExit within 10000 ms must return 0. The ".VelmoraTravokDocuments.lock" file must have size 0, meaning it was given back. No entry in the VelmoraTravokDocuments folder may start with ".~download-". SIGHUP deserves extra care: a helper started from a terminal may be ignoring it or treating it differently, and it has to behave the same as the other two.